Loading a second animation B for comparison does not work the way loading A does. B goes through its own header check, not A's load path, and B's memory budget leaves out memory the window holds aside for drawing. Comparison modes and their settings are declared in the comparison header itself, so other parts of the viewer cannot share them without pulling in all of it. B should load through A's path with the same checks and messages. Its budget should count any drawing scratch the caller names. The comparison should expose the view a frame is drawn with, so the window's picture and comparison parts agree on zoom or fit.

Right now the comparison header says B is opened with "the same header check and messages as A's loading". B's planes must fit alongside A's, the B they replace, the picture and, when sizes match, the wipe or difference planes. Nothing else enters the budget. The header also declares `Mode` (A, B, Wipe, Difference), `Settings` (mode, gainLog2, split) and `FrameOf`, so anything that wants the mode list or the settings has to include the whole comparison interface.

The window is being split into parts. It takes a comparison part, a picture view and a full-screen part, plus new `ExtraPlaneSets` and `AnimationAdopted` overrides. The thumbnailer now reads through `Module1::LoadedAnimation` with a `LoadRoom` instead of calling the header reader directly. That points to one shared load path. B should use it too, so its checks and refusal wording stay in step with A's rather than drifting. I am rewording the LoadB comment to say "load path", not "header check". The budget statement gains a term for memory held for drawing. I am adding a `scratchBytes` parameter defaulting to 0 so existing callers keep their meaning. A default argument is cheaper than touching every call site, and 0 is exactly today's accounting.

I am moving the mode enum and settings into their own headers, `core/CompareModes.h` and `core/CompareSettings.h`, which this header includes. Then the comparison part, the window and tests can name modes without the rest. `ReferenceFrame`'s comment now refers to "the mode's row". That suggests the modes header describes each mode as a row of properties. The header must still declare `ReferenceFrame` and the draw functions using `Settings`, so the include has to bring `Settings` in under the names those declarations use. I still need to check the namespace qualification in the new headers. `FrameOf` leaves this header. I need to find where its callers get it now, probably alongside the mode definitions or in Module1. Every include site needs a look.

I am exposing `ViewOf(picture, frame)` here as well: the view a frame is drawn with in the picture as it currently stands, zoomed or fitted. `SplitColumn` takes a view, and the window part needs the same view for mapping the pointer and the wipe split. Computing it in one place avoids two diverging fit rules. The alternative, keeping zoom state inside the window and recomputing the fit there, is what the old `Zoom` member did. The window is losing that in favour of `PictureView`.

On edge cases: with `scratchBytes` of 0, acceptance must match before. With a nonzero value, a B that only fits without the scratch must be refused, and A and the previous B must stay untouched. When sizes differ, the wipe and difference planes are still left out of the sum. `ViewOf` has to handle a picture with no zoom, which means fitted, and a frame larger or smaller than the picture.

Tests should pin down several things. A B file refused by A's path gives the same message as for A. The budget boundary moves by exactly `scratchBytes`. A failed load leaves both states unchanged. `ViewOf` agrees with what the draw functions use, so `SplitColumn` on its result lands on the column actually drawn at the split.